Writing a string to an in-memory INI file does redundant work per call. The key's name tag is computed once to search the section and again when a new key line is appended. The section is also searched even when it has no lines. Bulk writes, especially into fresh or empty sections, should avoid these repeated scans and tag computations. The stored result must stay exactly the same.

Today WriteString marks the section NameChecked and calls FindKey(section, Ident). That function computes NameTag(key) itself for the linear scan unless the section has a Keys hash index. When the key is missing, the append path calls NameTag again on the stored key. For a new key in an unindexed section that means two tag computations. FindKey is also called even when section.Count is zero, though nothing can match. I'll split FindKey into a wrapper and an overload that takes a precomputed tag. Callers of the old signature then keep working without change. WriteString computes the tag once, skips the lookup entirely when Count is not above zero, and reuses the tag when appending.

The edge case is repair. Stored(Ident, repairedName) may hand back a different string from Ident. In that case the cached tag describes the wrong text, so I reuse it only when key.data() equals Ident.data() and otherwise recompute it. This is the same pointer-identity trick already used for the section hash just above. In the indexed branch the tag is simply unused, which is harmless. I'm trusting that Count really reflects the section's lines, and that should be confirmed. Tests should cover writing a new key into an empty section, overwriting an existing key, and writing a key whose name gets repaired. Each should then be read back to check that lookup by tag still finds it.